The test that checks the loader against libsndfile only has two kinds of file. "whole" files must match sample for sample, and every other file is merely reported. It never covers sounds with a long silence between two hits. It also can't hold lossy streams such as Ogg Vorbis to any standard, because two decoders rebuild the same stream with slightly different float arithmetic. I want the comparison to cover a FLAC and an Ogg that each have a gap longer than the decoder reads at once. The Ogg should be held to near-exact agreement, so that real decoding mistakes in lossy files fail the test.

The Python script in `compare` goes through the folder and checks each file against libsndfile. If a file's name starts with "whole", any refusal, any shape mismatch or any sample that differs counts as a failure. Every other file only prints a lowercase "differs" line. That leaves a lossy format stuck between two bad options. Under the "whole" prefix it would fail on rounding noise in the last bits of a float. Under no prefix it would never fail, so a dropped chunk or a misplaced frame in a Vorbis stream would pass unnoticed. I don't want to loosen the "whole" rule, because exact equality is what proves the PCM and FLAC paths are right.

So I'm adding a third naming class, "near". Like "whole", it is strict. A refusal fails, and a shape mismatch fails, since the frame count and channel count are exact facts about the stream, not rounding. Only once the shapes agree do the two classes part. "near" files use numpy.allclose with rtol=0 and atol=1e-6. An absolute bound fits here because the samples are normalised floats, and a relative bound would break down near zero, which is exactly what the silence in a gap is. On failure I print the largest difference, so whoever reads the log can tell rounding that drifted a little from a real mistake. "whole" files keep array_equal. I'm splitting the shape message from the sample message so the output says which kind of difference it found. The closing count changes to "whole or near files differ".

For the fixture, I want a stereo decay hit at frame 0 and another at 165000, in 176400 frames, with hits 11025 frames long. My goal is silence longer than two of the decoder's chunks, so the loader has to cross chunk boundaries that contain no signal and still keep its position exact. I'll build the buffer once with fixtures::hitsAt and write it both as "whole FLAC with a gap.flac" and as "near Ogg with a gap.ogg". That way the lossless and lossy paths see the same content. This relies on the fixture's writeAudioFile choosing the format from the extension, which the new encodeAudio appears to do. I still need to check that the chunk size really fits the gap length I've picked.

The test should establish three things. The gap files decode to libsndfile's exact frame count. FLAC matches sample for sample. Ogg matches within 1e-6 everywhere, including in the silence and at the second hit.